The output unit numbers are defined again in each reaction source file. The terminal unit and the main output file unit (98) are declared as local constants, and the giant-resonance file also declares its own rerun unit. Writes meant for both the main file and the terminal each spell out the pair of units by hand. This duplication is a maintenance risk: if a unit number changes, every copy has to change in step. The reaction code should use one shared definition of these units, and should write "main file and terminal" output the same way everywhere.

In the transfer setup file, unit_terminal is aliased to rt::unit_stdout and unit_main is hard-coded as 98 in an anonymous namespace. Three places write to both units through rt::write_to({unit_main, unit_terminal}, ...). These are the Q-value line for each channel, the average two-nucleon Q-value when `more` is set, and the final "Q-values used" summary. The giant-resonance file has the same two constants plus unit_rerun = 10. Keeping copies of unit numbers in each file invites drift. Repeating the two-unit list at every call invites someone to write to only one of the pair.

I am moving the unit numbers into model/units.hpp and pulling them in with using-declarations, so the remaining single-unit calls such as rt::write(unit_terminal, ...) read the same as before. For the dual writes I call model::write_main_and_terminal with the same format and values. That keeps the order of destinations in one place rather than in each caller. I could simply import the constants and keep rt::write_to at each site, but that leaves the pairing duplicated. The format strings and arguments stay exactly as they are, so the output text does not change.

The giant-resonance file loses its local GiantQuestions class in favour of something from dialogue/questions.hpp, and its unit_rerun constant is gone as well. I still need to check that the shared header supplies the rerun unit with the same value, 10. A test should confirm that the Q-value lines still appear in both the main file and on the terminal with the same formatting and order. It should also confirm that the main file is still unit 98.